The streaming answer decoder keeps the whole received text in memory until the end, even the packet rows it has already read as they arrived. Very large answers therefore sit in memory whole. Already-read row text should be dropped as decoding goes on. Error messages must still give offsets in the text as it was sent.

Today the decoder's State keeps the full text. The final DecodeCheckedAnswer pass goes over all of it and seeks past rows already read. JsonReader::Fail reports pos_ directly, so it can only be right if the reader's text is the text as written. I want the decoder to erase a streaming packet's read row bytes once they pass a threshold. That breaks the offsets. My fix is to have the decoder record each cut as an (at, bytes) pair and give the list to the reader. Fail then maps pos_ back by adding the bytes of every cut whose `at` is not past the position. The reader only borrows the list as a span, so it holds no copy and parses exactly as before.

One edge case: a cut sits right before the character at `at`. An error exactly there should count it, so the comparison is at > position to stop, not >=. Cuts must stay ordered, and cuts at the same `at` get merged. A row read that fails after its text is gone can't be replayed from the text. So the final pass has to resume it from the row it stopped at, using its store, which means ReadRows has to be split to start at any row. Tests should check that an error past a cut reports the sent offset, and that a malformed row after forgetting reports the right offset and row.